Every headless command that asks about the sky builds its own pieces by hand today. It makes an empty catalogue holder, then a body set and a constellation model, then fills an information context field by field from the place and instant, and wires the catalogue pointers in. The info and circles commands each repeat this, and each new command would copy it again. Commands should instead share the same single sky object the rest of the program uses, loaded and placed in one step, so the setup lives in one spot and cannot drift.

At present the shared command helpers own a catalogue bundle, sCatalogues. It holds the star and nebula catalogues, the folder they came from, and a lazily built name index, and it has an out-of-line constructor and destructor. OpenCatalogues fills it. Names and FindNamedObject read from it. FillInfoContext writes the observer place, the clock and the location into an sInfoContext. Each command then creates an sBodySet and a TConstellation itself and copies the star, nebula, constellation and body pointers into the context before calling BuildObjInfo. That is four pieces that every caller must assemble in the right order, and the header has to pull in bodyset.h and forward-declare the catalogue types for it.

The program already has a sky type, sSky, that owns the catalogues (star, nebula), a name index slot, a folder (dir), a clock, and models made by MakeModels. It can also take a place through SetPlace. BuildObjInfo can be fed through sInfoContext{sky}, so a separate bundle here is duplication. I'll drop sCatalogues and its defaulted constructor and destructor, and have OpenCatalogues take an sSky. It records the folder in sky.dir and calls sky.MakeModels() so the constellations and bodies exist before loading Star.dat and, when wanted, Unsta.dat. Names and FindNamedObject switch to the sky's fields and keep their logic. The index is still built only on first need, and only after the plain lookup fails.

FillInfoContext becomes SetSkyPlace. It builds an sPlace with the same conversions as before: "Observer" unless the place is the default, degrees to radians through kDeg, height, zone and summer. It hands the place to sky.SetPlace and then sets the clock to the instant. I'm relying on SetPlace to set the clock's local offsets and the observer location, which FillInfoContext did by hand with SetLocal, lat/lng and SetMeter. That needs a check in sSky. The order matters too: SetMJD comes after SetPlace, so that SetPlace probably can't disturb the instant.

Edge cases. Callers that skip loading, such as info for a body or a place, still need models, so they call MakeModels themselves. OpenCatalogues then calls it a second time, and I need to confirm it is idempotent or cheap. Circles calls SetSkyPlace once per target instant on one sky, which should be fine as long as SetPlace tolerates being called again.

The header updates too. It drops the forward declarations and the bodyset include in favour of session/sky.h and catalog/object_id.h, and its comments change to match. The info and circles commands move to a heap-allocated sSky and pass it along. A test should pin these down: info by name and by index prints the same JSON fields as before, and a missing or empty Star.dat still fails with its one-line message. The named-object warning should still appear when the names file is missing. The observer name and rise/set times should be unchanged for a given place.